The test that loads a 20000 × 20000 picture through the file dialog should prove that oversized images are turned away from their header alone, without being decoded. Today it builds a hand-made BMP header, which probably does not reliably reach the size-checking path. It should use a well-formed header in a format the image readers always recognise. Separately, the tests that check a message box stands over its window place that window near the middle of the screen. A box with no owner would also land there, so those checks cannot tell the two apart.

The huge-picture test currently writes a 54-byte BMP header: file size, pixel offset, a 40-byte info header, 20000 by 20000, one plane, 24 bits. Nothing else follows. Whether that ever produces a reported size of 20000 × 20000 depends on the BMP reader's tolerance for a file that is far shorter than its own declared size. I would rather not rely on that, and BMP support may also be less uniform across setups than PNG. So I am switching the fixture to the smallest PNG that still parses: the 8-byte signature, an IHDR chunk declaring 20000 × 20000 at 8-bit RGB, a tiny IDAT of eight zero bytes, and an IEND chunk. The file stays a few dozen bytes and is still never decoded.

The edge case with PNG is integrity checking. Readers verify chunk CRCs, so each chunk needs a correct CRC-32 over its type and data. I compute it inline with the standard reflected polynomial 0xEDB88320 rather than pulling in zlib, and write lengths and CRCs big-endian as PNG requires. The filter, interlace and compression bytes stay zero, which are valid values. The IDAT contents do not matter because decoding should never start. If the app did decode it, the data would fail, which still shows up as a wrong result rather than a hang. The file name changes to huge.png to match.

The placement tests in other files need the same care. Their windows sat at positions like 420,260 or 430,310, close enough to the screen centre that a box centred on the screen might also pass. I am moving both windows to 690,470 with a size of 570 by 520, away from the middle. I am also loosening the allowed Manhattan offset from 24 to 48, since the assertion only has to separate "over its window" from "at screen centre".